The simulator's command line accepts number options that are far too large. `--block-bytes` and `--log-bytes` take any non-negative value, even ones whose messages could never fit in a byte array. `--sample-ms` can exceed what an int holds. The simulator should refuse such values at startup with its usual "a number option is out of range" message and exit code 2, rather than misbehave later.

Today `readCount` only checks that an option parses as a qint64 and is not negative. The one upper bound is on the base port: `main` checks `base > 65529` after the read. So `--block-bytes 300000000` or `--log-bytes 3000000000` gets through into `SimSettings`. From there the simulator would probably try to build a message bigger than a QByteArray can hold. `sample-ms` is read into a qint64, and a value above `std::numeric_limits<int>::max()` would probably be truncated wherever it ends up as an int timer interval.

Rather than adding more ad-hoc comparisons in `main`, I'll give `readCount` a maximum parameter. Every option then states its own bound in one place, and the base check folds in as a max of 65529. I'll add a `MaxMessageBytes` constant of 256 MiB with a comment saying a message never carries more. The log limit is that value. The block limit is that value minus 32, which leaves room for the framing around a block; I should confirm 32 really covers the block header. `<limits>` has to be included. An unset option still returns true and keeps its default, and the error path stays the same.

For tests, I'll turn the bad-script test into a data-driven one: an unknown fault script still reports "line 2", and a base of 65530, a block of 300000000 and a log of 3000000000 each exit with code 2 and print "out of range".